The test suites carry several data-driven variants that run nearly the same scenario twice and add little coverage, which makes them slower and harder to read. I want each of these tests to cover the one case that matters. For the single-instance hand-over test, that is the harder case, where a stale socket from an earlier crash is still lying around.

Today theSecondStartHandsItsPathsToTheFirst is data-driven. Its _data function adds a "clean" row and a "dead socket left" row, and the test calls LeaveDeadSocket on the first instance's SocketPath only when the flag is set. After that, both rows check the same things: ClaimOrHandOver returns Claim::First, and the pathsArrived spy then sees the hand-over. The dead-socket row is the more demanding one, and it should cover the clean row too. The first claim has to succeed and the hand-over has to work, with or without the leftover file, so the clean row probably adds only runtime.

I'll drop the _data function and the QFETCH and call LeaveDeadSocket unconditionally. I won't keep only the clean row, because then the stale-socket path would lose its coverage. The same trimming fits the notification, translation and upload-panel tests, which still need a look one by one. This test should still pin down two things: a leftover socket doesn't stop the first start from claiming, and the second start's paths still arrive.